A "LoopADSR" sound stopped with a fade-out between its release and the next main-thread sound step can keep looping for ever. The copy that release asked for starts later and takes over the group, and nothing stops it. A fade-out stop should end such a sound wherever its loop has got to.

Today, when a "LoopADSR" sound reaches an unforced release with no loop delay, BeginRelease only queues a duplicate by id through QueueDuplicateSound. The copy appears at the main thread's next step. Until then the group still names the old instance. A fade-out stop made in that window forces the release of the old instance only. The copy then starts, takes the group, and loops on. A forced release only zeroes m_loopDelayStart. That does nothing about a copy the mixing thread has already asked for once a loop delay ran out and the sample ended.

I will make two changes. First, the zero-delay release creates the copy at once through TriggerDuplicateSound(this), so from then on the group names the copy and a stop reaches it. I keep the queue for the mixing thread. A loop's own release only comes from the main thread's step, so creating the copy right away is fine there. Second, every forced release of a "LoopADSR" sound, including one on a sound already in StateRelease, goes through a new EndLoop. EndLoop zeroes m_loopDelayStart and calls CancelDuplicateSound(m_id) to drop any pending request.

The existing test should no longer expect a step before the copy exists. A new test should cover both a plain sound and one with a loop delay, running the mix callback past the sample's end. It should check that after a fade-out stop and some steps nothing is left playing.